Today tracking only knows a constant azimuth offset and a constant elevation offset. These do not hold across the sky. A collimation error, an axis tilt or a tube flexure makes the right correction depend on where the dish points. So an offset found on a source at one elevation leaves the dish off at another. A fitted pointing model, with terms like index, collimation, axis tilt and flexure, should be applied wherever the tracker and scan procedures command the rotator. Reading a rotator position back to the sky should also account for the model, so the reported direction matches where the dish actually looks.

Right now `Tracker::Step` computes the commanded elevation as the sky elevation plus `options.ElevationOffsetDeg`. It computes azimuth by passing sky azimuth plus `options.AzimuthOffsetDeg` through `RotatorAzimuthDeg`. `SkyOfRotator` just subtracts the same two constants and wraps azimuth into 0..360. The procedure code's `RotatorFor` repeats the same constant arithmetic. A position-dependent model therefore has nowhere to go. `TrackingOptions` needs to carry a model, and every place that adds an offset has to ask for the offset in force at that direction.

I'll add two helpers, one for azimuth and one for elevation. Each returns the constant plus `ModelAzimuthDeg` or `ModelElevationDeg` evaluated at the sky direction. The tracker and `Procedure::RotatorFor` call them instead of reading the constants directly, so the forward path stays in one place. The max-elevation check in the tracker (`wantedElevationDeg > options.MaxElevationDeg`) then compares the model-corrected elevation, which is what the rotator will actually be asked for.

The inverse is the awkward part. `SkyOfRotator` would need to solve for the sky point whose forward map lands on the rotator position. Instead I take off the constants first, evaluate the model once at that intermediate direction, and subtract it. That is a single step, not an exact inversion. Model terms are small fractions of a degree and vary slowly, so the error is second order. The header comment should say the model is evaluated where the constant offsets alone put the dish.

A test should fit a model from synthetic measurements with known terms and noise, and check each term within a few sigma. It should show that a constant offset found at one elevation misses at another while the model does not. It should also round-trip a position through the forward helpers and `SkyOfRotator`, expecting agreement to about two millidegrees. A default model probably contributes zero, but that still needs a check so existing behaviour is unchanged.